Today a note can't be lengthened or moved so that it reaches past the start of the next note. The note length/position window refuses such a step, and the one-click lengths refuse with the message "ノートの終わりが次のノートに重なります。長さを変更しませんでした。". That is stricter than it needs to be. The renderer can sing overlapping notes and mix them where they sound together. Users should be able to stretch or shift a note over the following one, limited only by Min, Max and the last bar, and without any warning.

Right now `NoteLengthPosition::open` caches `nextStart_` from `nextNoteStart`. That value is the start of the first later event that begins after this one, or 0xFFFFFFFF when there is none. `place` then rejects any end that is past `nextStart_` and also later than the note's current `endTick`, and sets `overlap_` so the dialog can show a message through `overlapsNext()`. `stepStart` and `stepEnd` clear `overlap_` on every step. `setNoteLength` runs the same test directly and fills `error` with `edittext::kOverlapsNext`. The one-click length path therefore fails with a prompt, and a spin step into the next note is refused.

The rule exists only to protect the next note, and that protection isn't needed. Two overlapping syllables are mixed as any overlap is, and the longer note is heard to its own end. That is what I want a renderer test to pin down: the overlap region should be the sum over √2 of the two solo renders, and both parts should carry real energy. So I am dropping the rule entirely rather than softening it, for example by trimming the end at the next start or asking for confirmation. Either of those would still block what the user asked for. Once the check is gone, `nextNoteStart`, `nextStart_`, `overlap_`, `overlapsNext()` and the message constant have no users and should go too. I still need to check for other callers of `nextNoteStart` or `overlapsNext()`, most likely the dialog's message label, and remove those as well.

The remaining limits stay as they are. `place` still rejects a negative start, a start past `lastBar_`, and an end that is negative or beyond 0xFFFFFFFF. `setNoteLength` still returns false for a missing note, for 0 ticks, and when start plus ticks overflows 32 bits, in each case with `error` left empty. The Min/Max checks inside the step functions are unchanged, so moving the start far enough right still fails on Max. A note that already overlapped before this change isn't affected in any new way.

For tests, the edit-level test should show that `stepStart` by 500 now crosses the next note's start at 2880 and lands the note at 2900..3300. It should show that a further step of 940 fails on Max and leaves the note where it was, and that `setNoteLength` of 600 succeeds with an empty error while 0 ticks is refused. The widget tests should show that a one-click 960 succeeds with no prompt and that the start spin steps over the next note. The old expectations about the overlap message have to be removed.